The bounded-memory test, which promises that any file costs at most 64 MiB plus eight times its size to read, only exercises the classic reading. The model reading, which mqoinfo now uses unless given --classic, keeps every corner of each face, and nothing checks that it stays within the same bound. Two shapes in particular are untested: a face chunk packed with millions of tiny faces, and one face whose single line holds millions of corners. Both should read within the bound, and the enormous line should end as an ordinary end-of-file result, not a crash.

Today `measureReading` runs in a forked child. It reads its own mapped and resident pages from statm and caps RLIMIT_AS at what is mapped plus a fixed 128 MiB. It then resets the peak through clear_refs and parses with `ModelDocument(ModelData{}, file)`, so it always uses the default reading. Each case supplies only text, an optional sparse size and the expected result. That leaves the model reading outside the harness: a test can only ever measure the classic reading.

The first thing I need is a way to pass the reading mode from each case through `readInChild` into `measureReading`, and from there into the `ModelDocument` constructor. Other callers already pass a mode this way, for example the parseText helper and mqoinfo, which picks Classic or Model from --classic. I'll give the Case struct a default member initializer for the mode, Classic, so every existing aggregate row keeps compiling and keeps its current meaning without edits.

The harder question is address room. The 128 MiB ceiling is deliberate: it is what keeps a list reserved for a lying count, such as a face head of 2^31 faces, from fitting in the child's address space, where that case is expected to end as ParseEof. But a single line of many megabytes is different. The face I want is declared with 12000000 corners and written as "1 2 3 " four million times, so the line runs to tens of megabytes. Room for its tokens is probably reserved well before all of them are written, so a legitimate read can briefly need more address space than resident memory. Raising the cap for every case would weaken the lying-count cases. I'll make the room a per-case field instead. It defaults to 128 MiB and is raised to 512 MiB only for that one case. The resident bound still applies unchanged: `addedBytes` must stay at or below 64 MiB plus eight times the file size. The wider cap only loosens the address limit, not the memory budget being checked. I'll add a sentence to the header comment so the exception is explained where the rule is stated.

That case ends the file right after the face line, with `) ""` and a newline and no closing braces, so the expected result is ParseEof, read in Model mode. What it pins down is that a whole face of 12 million corners can be kept within the bound, and that reaching the end of the file is reported cleanly.

The second new case, "tiny faces", goes the other way. It is a face chunk declared with count 1 that holds 3.5 million lines of "0 V()". It runs in the default mode and is expected to read as ParseOk. This one watches the per-face overhead. Face storage now has its corners held separately (the test helpers describe faces through `FaceCorners`, with vertices, `uv(k)` and `colour(k)`), so a fixed per-face cost multiplied by millions could break eight bytes per file byte. I should check how the reader treats more faces than the count declares. ParseOk is my expectation, but it needs a look.

Nothing else in the file has to change. The fork, the pipe and the final checks stay the same. The only difference in the loop is that each case now passes its mode and room through.